Several places still hand Qt's image reader a bare path, while others attach an opened file device. The conversion writer's text copying and alpha check, thumbnails, previews, image counts and size probes can therefore judge a file differently from the full read. Every probe of a file should attach its source in one shared way, so that all of them agree about that file.

Today setTexts builds a QImageReader straight from the path to collect textKeys, and hasAlpha, after the TIFF-specific attempts give Format_Invalid, falls back to QImageReader(path).imageFormat(). Other readers in the project already work on a device, and export passes one with an explicit format. A reader given a path opens the file itself, and probably decides the format by its own rules, which may not match what the device-based readers decide. The texts and alpha flag that this file passes on could then describe a different reading than the pixels do. I want one helper in the codecs layer, IQProbedFile::setSource, that takes the reader, a QFile and an optional format name. Every call site uses it, so the rule for attaching a source lives in one place and is not copied into each caller.

The QFile has to be declared before the reader and outlive it, because the reader keeps reading from the device. In hasAlpha that means scoping both inside the fallback branch. Since readStillPreview drops its own open check, the helper probably opens the file when needed, which still needs confirming. A test should check that a file whose name and content disagree gives the same texts and alpha answer as the full read.